When a transaction holds records that have no XML form, the writer leaves those records out of the document. The transaction content summary still lists them and still counts them. The summary should list and count only the records actually written, so that it matches the document's content.

Right now the writer opens biom:TransactionContentSummary and copies the record quantity straight from field 3's first subfield. Then it emits a biom:ContentRecordSummary for every later subfield, whatever its type. Records of a type the writer has no element for are skipped elsewhere, and a warning names them. That makes the summary claim more records than the document contains, and it includes category codes such as 7 that never appear as elements. I want one place that says which types have an XML form, and I'll reuse it for both the count and the listing. Where nothing is left out, I keep passing the original quantity through unchanged. Where records are left out, I parse the stated quantity, subtract the number left out, and clamp at zero so a bad stated count can't go negative.

The test file containing a type-7 record should then pin down three things. The quantity reads 2. No RecordCategoryCode of 7 appears anywhere, including inside the summary. The existing single warning stays as it is.